The auth.test suite keeps its own private copy of the JSON Content-Type header set, while other Slack twin method tests need the same header. Each copy can drift from the others, and a reader cannot tell at a glance that they mean the same thing. The auth tests should take the header from the common testing helpers, and their cases should stay exactly as they are.

The auth test file declares a file-local kJSON holding a single Content-Type: application/json field. It uses it in ErrorsComeInTheirOrder for the json_list, json_list_before_credential (where its first element is appended after the two Authorization keys) and bad_json cases, and again in AnEmptyBodyPassesWhateverItsType. The method handlers around it are being reorganised into shared preamble and rules helpers. Alongside that, the tests should draw common headers from one shared definition rather than each file rolling its own. I'm dropping the local constant and using the shared kJSONType from the twin::testing helpers. It has to be a Fields value that can be indexed, since one case takes its element 0.

I'm keeping kTwoKeys local because it is specific to the duplicate-credential cases here. The text/plain header stays inline too: it appears only in a couple of spots and names the case directly. I still need to check that kJSONType is declared in a header this file already includes, and that its value really is exactly application/json. If it carried a charset or differed otherwise, the invalid_json and json_not_object expectations could shift. Nothing about expected errors or ordering should change. The existing cases already pin this down: JSON bodies that are a list or malformed report their errors before credential checks, and an empty or ignored JSON body still passes.